Listing a remote folder currently waits for ssh's whole output, up to a byte limit, and only then parses it. A large folder therefore holds the full raw ls text in memory, and the cap on bytes only loosely matches the cap on entries. The listing should be bounded by the number of entries it keeps, not by bytes. Output should be read as it arrives, and the run should stop once enough entries are in.

Today the header describes list() as bounded in time and in output. parseOutput takes the whole output plus a `cut` flag, and when the byte bound cut the output it drops the last, unfinished line. outputLimit(maxEntries) turns an entry count into a byte allowance for the run. That ties memory to the raw text rather than to entries, and the estimate can cut too early or keep too much. I want list() to feed stdout chunk by chunk into an incremental reader that parses line by line. The reader keeps at most maxEntries entries, and once one more arrives it tells the process runner to stop. The runner then ends the child the way a cancel does. I'm choosing this over tuning the byte estimate because only entry counting bounds the right thing.

So `cut` and outputLimit go away. parseOutput stays for whole strings, but it should read them the same way list() does while output arrives. The host tool runner needs a way to run with stdout handed to a reader while the limit bounds only stderr, and the child watch needs to cut output when the reader says stop. Tests should pin down several cases: a line split across chunks, an overlong line skipped, a final line with no newline kept, output with no "/" path line raising an error, and a listing truncated at exactly maxEntries.